In the open dialog for simulation files, typing a name without its ".TRD" extension (for example "rt" when "rt.TRD" exists) should open that file. Today the dialog refuses the name. A name that exists in neither form should get a clear message and leave the loaded data untouched.

Antworter::dateiOeffnen currently calls QFileDialog::getOpenFileName. That static dialog only accepts names of files that exist, so "rt" is turned away before the caller ever sees it. The caller, Simulationsdatei::FileOpen1Execute, already runs the chosen name through MitEndung to add ".TRD", but it never gets the chance to. I build the QFileDialog myself with AcceptOpen and AnyFile, so any typed name comes through. On cancel, or if selectedFiles is empty, I return an empty string, just as before. I don't add the extension in the dialog, because the caller already owns that.

Letting any name through means the caller now sees names that don't exist. Without a check, such a file would load as zeros with no warning. So FileOpen1Execute has to throw a BenutzerFehler ("Die Datei … gibt es nicht …") before it sets nameOeffnen_. The test should cover two cases. Opening "rt" loads the value from rt.TRD with no message. Opening "gibtsnicht" gives exactly one message, and the field value and window title stay unchanged.